Our GUI tests read status bar panels by bare position: 0 for the hint and 2 for the total time, spread across several test files. A reader can't tell which panel a number means, and any reorder of the panels breaks the tests without a clear reason. Every grid and keyboard test also starts by filling the same two segments, a Ramp to 100.0 at 5.0 and then a Hold of 1.30, with its own copy of the calls. The tests should name the panel they mean, and they should open the window with that standard program in one step. Behaviour stays the same.

Today the grid-editing test's `hint()` reads `panelText(0)`, and several assertions compare `panelText(2)` against strings like "Total time:1min30sec(1.50min)". The keyboard test does the same for its before-and-after total. The transfer-record test reads `panelText(1)` for the note beside the confirmation question. Each of these numbers encodes the panel layout of the status bar silently. I want named panel identifiers, something like `StatusPanel::Hint` and `StatusPanel::TotalTime`, usable wherever `panelText` takes an index. Then the intent is readable and a layout change has one place to update. I still need to check that `panelText` accepts such a value, or give it an overload, and that the enum's order matches the real panels.

The second duplication is in `init()`. Both TestGridEditing and TestKeyboard call `openWindow()` and then two `setSlot` calls with identical values. Rather than add another local helper, I'd let `openWindow` take a named starting program from GridDriving, `RampThenHold`. The window then opens already filled, and the next test that wants the same start just names it. Existing callers of `openWindow()` with no argument probably still need to work, so the parameter wants a default of an empty grid. Keyboard's `init()` still resets history and DataModified afterwards, so filling through the model must not leave undo steps behind beyond what that reset clears. The `key` helper in TestKeyboard can go. The download and transfer-record tests hard-code `Com = 7`, which could move to a shared simulator-window constant while I'm in there.

The expected totals stay exactly as they are. 1.30 is still 1min30sec, and the 21.50 and 11.50 cases still follow from the edits. If they pass unchanged, that shows the preset matches the old setup.